When I use Open on a file that is not a result list (a broken or cut-off XML file, an XML file with some other root, a plain text file, an empty file, or a path that no longer exists), the window silently throws away what I had. The result table goes empty and the document view is cleared, and nothing tells me why. Instead, such a file should leave the table, the current query and the shown document exactly as they were. A warning naming the file should say it is not a result file and could not be opened.

Today `loadResults` clears the table contents, sets the row count to zero and clears the text browser before it knows whether the file can be read at all. The existing test `LoadKeepsOrSetsTheQueryAsTheFileSays` pins that down: after loading a truncated `<search_result><result>` file it expects an empty table, the query still "dog", and no modal seen. So a bad file costs the user their current results, and they get no feedback. The cause is the order of work. Clearing comes first, and reading comes after.

The fix reads the file first through `readResultFile` and checks its `loaded` flag. If that fails, it shows a warning through `showWarning` and returns before anything is touched. `loadResults` then returns a bool so callers can tell. Validating up front is simpler and more honest than clearing and trying to restore the old state afterwards. Restoring would mean snapshotting rows, query and browser text. The only visible behaviour that changes is for unreadable files. For valid files, the existing cases with and without a query still behave as that test describes.

On the test side, the broken-file block has to leave `LoadKeepsOrSetsTheQueryAsTheFileSays`, since its expectation is now wrong. The `watch.seen.empty()` check stays there, because the valid loads in that test must still raise no modal. A new test drives the real Open action, `actionOpen`, through a `ScopedFileChooser` with several kinds of non-result file. The kinds are malformed XML, a well-formed file with a `search_history` root, plain text, an empty file, and a missing path. They differ in where parsing fails, so each is worth its own case with a `SCOPED_TRACE`.

For each case the test answers the modal with OK and checks four things. The modal must be a `QMessageBox` titled "Warning" whose text contains the path. The table texts must equal those captured before. `currentQueryText` must still be "cat", and `currentQuery` must be the very same pointer, not a reparsed equal one. The text browser must still show "the document shown". Setting up a real query needs `parseQueryText`, so the test includes the search header, and triggering the action needs `QAction`. Running all cases in one loop against the same window also proves that one failed open does not spoil the next.